The logic that runs one operation against a unit lives privately inside the single-port command class. It watches the sequence and its resends, notices the port's device going away, honours stop signals and catches the unit's version. A new `fleet` command has to do the same for many units, so this logic must be shared. A unit ended by a stop signal should be reported as "stopped" and count toward exit status 4, the same as no answer. The single-port commands must behave as they do today.

Today this class does the whole job itself. `run` takes a `start` callback that receives a `LinkDriver&`, a `verb`, a `wholeConfiguration` flag for downloads and an optional extra `LinkListener`. Private nested `Watcher` and `VersionCatcher` classes support it, along with a `Result` enum (Complete, NoAnswer, Stopped, PortGone), `finish`, `sequenceEnded`, a `QEventLoop* loop_` and `result_`. `current_` points at the running `LinkDriver`. None of this can be reached from a fleet command. Copying it there would mean two versions of the resend, stop and port-gone handling drifting apart. So I am moving it into a `UnitOperation` class that both commands use.

Here, `run` hands the callback a `UnitOperation&`. It takes the extra listener and an optional `QString* version` out-parameter for the version text. `verb` becomes optional: without one, no progress line shows, which probably suits a fleet that reports per unit. The `wholeConfiguration` parameter goes away, and I still need to check that every download call site now asks the operation to store every item. `current_` becomes a `UnitOperation*`. `received` keeps `stopped_` and `signal_` and must forward the stop to it, and must cope when no operation is running. `portLabel()` probably should delegate to the new free `PortLabel`. Tests should pin down these cases for the single-port commands: the exit status when a step goes unanswered, when the device vanishes and when a signal stops the run mid-operation. They should also check that the version still arrives and that an empty verb prints no progress line.